Painting with the snap grid on misbehaves at the start of a drag. The first stamp lands at the grid position, which can be beside the pointer rather than under it. Cells are then counted from that grid position, so the pointer may already sit in a neighbouring cell, and the first small movement stamps an extra copy. Painting should feel the same with or without the grid: the pointer starts in the first stamp's cell, and new stamps appear only once the pointer moves into the next cell.

Today `start_press` passes `placement_of(at)` to `start_painting`. That value becomes `press.origin`, and `paint_to` hands it to `cells_on_path` as the point cells are counted from. With `snap_grid_on`, `placement_of` moves the point onto the grid. The snapped origin can end up off to one side of where the press happened, so the pressed point may fall outside cell (0, 0) of that grid. The path from `press.last` to the pointer then probably crosses a cell boundary almost at once, and a second stamp appears that the user never dragged to. With the grid off, `placement_of` returns the point unchanged, so nothing goes wrong.

I want to keep two points separate. Stamps stay on the grid, so `press.origin` remains `placement_of(at)`. That is probably what `stamp_cell` offsets each cell from. Cell counting should start from the raw press point instead, so I'll store it in a new `cells_from` field and pass that to `cells_on_path`. I'll also move snapping out of `start_press` and into `start_painting`, which then takes the raw point. If I only changed the origin, stamps would drift off the grid. With the grid off, both points are equal and behaviour does not change.

The clipboard paste elsewhere needs the pointer's world position too. So `pointer_in_world` moves next to `placement_of` in the shared header, and its `window_scale` include goes with it. A test should press with the grid on at a point whose snapped placement differs from the point itself. Small drags within the brush size should add no stamp. A drag of one brush width should add exactly one stamp, adjacent to the first and still on the grid.